The bound-controls layer keeps its state in loose file-scope globals. These cover the field-to-control table, the active edit slider, the open-edit flag, the last undo control and the service hooks, and the slider code has more of the same. Other modules and tests reach into them directly. This state should sit in one per-controls record that callers reach through a single accessor. That way a fresh set of controls can start clean, and nothing else depends on scattered globals.

Right now the header exports gSettingsControls, gActiveEditSlider, gEditFieldOpen and gLastUndoControl. The source file also holds a static gServices that is initialised to the central update plus four null hooks. The slider file has its own set of globals: the slider deque, the chain ends, the saved default and cancel buttons, and the track point. Two other modules read gSettingsControls directly through their ControlAt helpers, and so does the surface-input test. Because of this, state leaks between windows and between tests, and there is no single place to reset it. I will move all of it into a context record in controls_context.h, reached through ControlsCtx(), with bound and sliders sections. Every user then reads ControlsCtx().bound.settingsControls and related fields. That is less churn than pushing the state through every function's parameters, and it keeps the existing function signatures.

VFGetServices now returns a reference into the context. A fresh context needs the central update already in place, but CentralUpdate is in an anonymous namespace, so I will expose VFStartServices() for the context to initialise from. VFUpdatePreview and the tangent refresh in VFWriteControlValue go through VFGetServices() and keep their null checks. The undo snapshot and forget-undo code work on the context's lastUndoControl. The header comment has to say where the reverse lookup now lives. Tests should check three things: VFControlAtOffset still returns null at or past the word count, undo snapshots push only when the control changes, and Tab and Escape still reach the active slider.